The settings dialog code writes wide string literals with the u"..." prefix and includes system headers with quotes, as in "aygshell.h". This does not fit the Windows toolchain's TCHAR/WCHAR conventions and may fail to build. The text literals and header includes need to follow the platform's usual style.

Today this page file pulls in "aygshell.h" and "sipapi.h" with quote includes. In EnableTimeRow it clears the hour and minute lists by passing u"00" to SetControlText. A u"" literal is char16_t, not WCHAR. Under a compiler where wchar_t is its own type, those pointers probably do not convert to the const WCHAR* that SetControlText and the Win32 calls expect. So I write the literals with TEXT(), which gives a wide literal in a Unicode build. I include <windows.h> and <sipapi.h> as system headers. This file doesn't seem to use aygshell any more, so I drop it here. I still need to check whether anything in the file relied on it.

The same u"" habit is in other files: the command handler's time rows and SIM code, the mode binding's status table and timeout texts, the wsprintfW format strings, and the constexpr WCHAR constants in several headers. Each of those has to switch as well, and files that use commctrl, strsafe or aygshell get their own includes. Behaviour should not change: the time lists still read "00" when the checkbox is off. A clean build is the main check. A test could toggle the checkbox and confirm both lists show "00".